Refreshing the patch index on an install with many addon archives is slow. Every new or changed archive is opened, listed and has its configs parsed one after another on a single thread, so a large mod folder stalls the window while it is read. Reading should use a second core when there is one. The results must not change: names included from another archive still resolve, an archive that cannot be opened is reported exactly once, and each file is still counted as read once and not read again while nothing has changed.

Today `Refresh` walks the listed files and calls `Names` on each. For an unread archive that calls `ReadArchiveNames`, which opens the file through `files_`, reads the listing and parses every config. The `ClassIncludes` it uses holds the file layer, so an include can reach into other archives, disk folders or banks. All of this happens in order on the calling thread. That is why refresh time grows with the number of archives even when most of the work is reading and parsing, which has nothing to do with the file layer.

I don't want the file layer touched from two threads, because it keeps listings and folder handles. So the opening stays on this thread and a helper does only the reading and parsing. I will split the archive reading into a part that works on an already opened `FileSource`, with `files` as an optional pointer. The helper passes nullptr. When an include would have needed the file layer, the read result says so and is thrown away. `Names` then reads that archive the old way on this thread. For this, `ClassIncludes` has to record `wantedFiles` wherever it now silently gives up for lack of `files_`: in `ArchiveAt`, for on-disk includes, and in the bank lookups when a game path is set. Otherwise the helper would quietly return names that miss an include.

The scheduling is simple. A shared `next` index is taken by either thread, and each slot has an atomic `opened` flag that the reader waits on. This thread opens ahead, but at most `kOpenAhead` files beyond those finished, which keeps open handles far below any limit. When that many are waiting, this thread takes the next index and reads it itself instead of sleeping. Below `kReadAheadFrom` archives, or with fewer than two hardware threads, nothing is read ahead, and the same happens if the thread cannot be created. Game configs are left out of the paths, and so are files that are already kept.

Failures need care. If opening fails, the slot keeps the error and the result is a damaged read with that message and no stamp. `Names` then stats the file for its key as before, so the refusal is reported once, not once per path. An exception inside a helper read is swallowed, and that archive is read again on this thread, where its failure reaches the caller. If this thread throws while opening, I mark every remaining slot opened with no file so the helper passes over them, join it, and rethrow. Otherwise the helper would wait forever.

`Names` gets an `ahead` pointer and uses a filled one in place of reading. `filesRead_` is still counted there, so the count is unchanged. I'm also factoring `Unread` out so `Refresh` can choose the same files `Names` would read. `NamesRead` has to leave the anonymous namespace because the header now declares it.

The test should use more archives than the threshold, with one that includes a header from another archive so its read falls back. It should also refuse reads of one archive through a faulty file layer. It checks the answers for names early, late and in the middle, that the refusal message appears exactly once, that `filesRead` equals the addon count plus the game's two configs, and that a second check reads nothing.